`vorn-tac check` reports problems that the actual refusals never act on. An entry with a name longer than nine characters is listed with "name longer than nine characters", yet it can be extracted and replaced. Text and JSON output should list exactly the problems that make an extraction or replacement refuse, so that an entry is replaceable exactly when it has none. The checks for "is this a disk 1 image" and "read its directory" should also behave the same whether they run on an open file or on bytes in memory. Extracting an entry over the image itself, including through a link, must stay refused.

Right now the file-based path and the in-memory path each carry their own copy of the image checks. `OpenAdfImage` refuses any size other than `AdfImageSize` without reading. Otherwise it seeks to `FatOffset`, reads `FatRecordSize` bytes and asks `IsDisk1Header`. `ReadAdfDirectory` separately seeks to `FatOffset`, reads a `tFatHeader`, and throws its own "ADF File contains no files!" when `FatCount` is zero. It throws `EInOutError(100)` when `EntryOffset(Count)` passes the image size. `ValidateAdfImage` and `AdfDirectory` repeat the same rules on a `TAdfImageData`. `ReadAdfImage` pays twice: `OpenAdfImage` reads the header, then `ReadOpenImage` reads everything again. Two copies of one rule will drift.

I'll make the in-memory functions the only rule and have the file functions feed them bytes. `ReadOpenImage` moves up, takes the path from `File.Path()`, and reads the whole image only when the size is exactly `AdfImageSize`. For any other size it leaves `Data` empty. `ValidateAdfImage` then refuses it, and the promise that a file of the wrong size is refused without a byte read still holds. `OpenAdfImage` calls `ValidateAdfImage` on that result and keeps its catch that closes the file and reports the first error. `ReadAdfDirectory` becomes `AdfDirectory(ReadOpenImage(File))`. That reads the whole image rather than just the directory, but an image is small, and the directory is checked in one place. `AdfDirectory` validates again, which costs nothing. I still need to confirm that `AdfDirectory` raises the same exceptions and messages the file path raised, since callers and tests may match on them. `ReadAdfImage` can open the `TBinaryFile` directly in the requested mode, read once and validate. I need to check that the file's destructor closes it when validation throws, because `OpenAdfImage`'s explicit close no longer covers that path.

For `check`, `TacticsEntryProblems` builds its list from booleans: `SizeIsTactics`, `DataInside`, `DataOverDirectory` and `NineCharacters`. `NineCharacters` is false for long names as well as short ones, which is where the spurious "name longer than nine characters" comes from. Patching the booleans would keep two definitions of "problem". Instead, the entry check should carry the set of problems the refusals themselves detect: size, outside, over the directory, short name. The text becomes a fixed table from each problem to its string, in that order. Where that set gets filled needs a look so that it comes from the same code as `CheckReplaceable`. A long name then simply produces no entry in the list.

The self-overwrite guard in `ExtractTactics` is a `SameFile` test that throws `EInOutError(5)`. I'll lift it into its own exported function so the CLI can ask the same question without duplicating it. `ExtractTactics` keeps the same order: read the entry, refuse, then write atomically.

The edge cases I'm watching: a file of the wrong size must fail validation, not crash on empty data. A zero-count directory must still give its own error. A symlink to the image must count as the image.

Tests should pin four things. `check` on an image with a 12-character, 6080-byte entry reports it as ok. A 12-character entry of 6079 bytes lists only "size is not 6080", and no output contains "longer than". In JSON, the long-named entry has an empty `problems` array, and `replaceable` equals `problems` being empty for every entry. `extract` onto the image, and onto a link to it, exits 1 with "File access denied." and leaves the image byte-identical, with no stray file in the directory.